The archive download (events or alarms) has several gaps. Switching the events/alarms option during a download sends later records into the other archive. Closing the window mid-download flips to events and files late answers there. "Przerwij" after a finished download still rewrites the stored count. A window left open after logout can start a download. When another command takes over the link, the download is never considered over. Records should always land in the archive the download was started for. The option should stay locked while a download runs. A logged-out user should get the usual refusal message. A full table should say plainly why fetching stopped.

Today PobieranieArchiwum has no notion of a download being in progress beyond m.KodOperacji. ustawAlarmy changes m_alarmy unconditionally. Incoming records are filed by whatever m_alarmy says when they arrive, which is exactly what archiwumWybraneWChwiliNadejscia pins down: events switched to alarms halfway, and the rest went to RekAla. przerwij clears the operation code only if it is an archive code, but it always copies Licznik into Ilosc for the currently selected archive, even when nothing is running. oknoZamkniete resets to events and clears the counter, so a late answer lands in RekZda. pobierz itself never checks who is logged in.

The root cause is that "which archive" and "is it running" are read from mutable UI state instead of being fixed at start. I want an explicit running flag, with a signal so the window can disable the option radios, and a record of which archive the current download targets, captured in pobierz. ustawAlarmy refuses a change while the flag is set and reports that. przerwij and the completion path use the captured archive rather than m_alarmy. I considered keeping KodOperacji as the sole source of truth, since przerwij already leans on operacjaArchiwum. But it is zeroed on stop, and an upload overwrites it, while a late frame still needs a home. So the code alone cannot say where a record belongs.

The flag has to drop when another command takes over. Rather than have every other command know about the archive, I connect to the link's poll and request-sent notifications and clear the flag whenever KodOperacji is no longer an archive code. innejOperacjiNiePrzerywa then changes meaning. After an upload code is set and a poll arrives, the download is over and the option can be changed again. A late end record still fills events to 17 without touching alarms, and "Przerwij" leaves the upload's code alone.

For the login check I reuse the shared user check so the text matches other operations: "Nie zalogowany użytkownik. Operacja nie może być wykonana." pobierz returns the refusal instead of acting, and the window shows it. In that case nothing may move: KodOperacji stays 0, the archive counts are untouched, nothing starts running, and a slot sends no frame. Because the test fixture must otherwise pass the check, Stanowisko marks the user logged in by default with ustawCheck1(0, true), and so does the window test's Program. I assume that check bit is the login state and will confirm it in the check's source.

Edge cases I want covered. A stop followed by the answer to a request already sent keeps that answer in its own archive without raising Ilosc. Closing the window while alarms are downloading stops the download first, then resets the option to events and clears the counter, yet the late frame still goes to alarms. "Przerwij" after a completed download leaves Ilosc at 53. A full table stops after the 65th answer, asks for nothing more, and sets a status saying it stopped after 1025 records because that is all the program holds.

In the tests I fold the two removed cases into one data-driven ramkaPoPrzerwaniuDoSwojegoArchiwum covering events/Przerwij, alarms/Przerwij and alarms/window closed. Each row checks that trwaZmienione fires twice, KodOperacji is 0, alarmy() and licznik() are in the right state, the late frame's counts and records are in the started archive, and the other archive is all zero. zadanieStartu gets a logged-out row. nigdyPozaTabela loops only while the code is Nastepne and asserts 65 answers.